In `vesk-courier bundle`, the carrier passphrase sits in an ordinary string for the whole run and is never wiped. The process can also be core-dumped or read by other processes of the same user. The final "bundled …" summary goes to stdout with its write error ignored, so a lost result still looks like success. The passphrase should be held as a secret and wiped once the carrier is open, and a failed result write should fail the command.

Right now cmdBundle takes a `Result<std::string>` from passphrase(), passes `*pass` to carrier::Open, and keeps the string alive until the function returns. That covers rebuilding the ledger, selection and writing the bundle. Since passphrase() now returns platform::SecretBytes and first makes the process non-dumpable, this call site has to follow. I will hand `AsText(pass->view())` to carrier::Open and call `pass->Clear()` right after it, before even checking `owner`, so the passphrase is wiped on both the success and the failure path. I am not moving the owner into a helper the way open's readingKey does. Bundle needs the open carrier for the rest of the command, and the existing comment about declaring it first, so its keys are wiped last, still holds.

For output, the summary line is the command's actual result, so it should go through PrintResult and return its Error. Apply now does the same for its result lines. The "warning: … not covered" text stays on io.err through Print, because a lost diagnostic is not a failed command. A test should check that an unwritable stdout makes bundle return an error carrying the write failure. It should also check that a wrong passphrase still fails with the carrier's error once the secret is cleared.